The progress line the tool draws on a terminal is only checked for one phase, showing its words and its share read, then erasing itself. Nothing checks that every phase of a run shows its own distinct words, that a counted phase shows how far along it is, or that a phase reading a file shows how much of it is read. Nor does anything check that a new phase, or a phase that stops watching a file, drops the old share. A phase could quietly reuse another's words or keep a stale percentage. I want a test that pins this down.

Today the tests start the indication, let it draw, stop it, and check that the line is erased. The line has the form "skeilo-path: <words> <spinner> <seconds>s", with an optional share. To judge a single phase I need the first line drawn after I switch to it. I plan a small helper that first drains what is already in the pipe, since that was drawn before the switch. It then reads up to the next "s " with a 3000 ms limit and pulls the words out with a regex. It returns "" when no line comes. Matching the spinner character class and the seconds keeps the percentage inside the captured words, so I can search them for "%".

The main test loops over every phase from PROGRESS_READING up to, but not including, PROGRESS_QUIET. For each phase it checks that a line appears, that it holds no "%" because nothing has been counted yet, and that its words differ from every earlier phase's. A set catches a repeat, and the message names the duplicated text. Then come the share cases. In PROGRESS_READING_ITEMS, a count of 3 of 4 must show " 75%". In PROGRESS_LOADING_SCENE, watching a descriptor must show its position as a share of the file. For that I open a 1000-byte temp file and seek it to 250, which should read " 25%". After progress_watch with -1, the share must disappear. Switching to PROGRESS_WRITING_MOTION must also start without a share, so a stale count or watch cannot leak into a new phase.

There is one trap. The indication runs on its own thread, so an ASSERT that returns early would leave the thread running while the fixture is torn down. Every check between start and stop is therefore an EXPECT. Only the setup up to and including progress_start uses ASSERT. I hold the pipe ends and the file descriptor in Descriptors so they close either way, and I set the read end non-blocking so the helper's drain never hangs.

The test needs regex and set includes. It leans on the existing read_pipe helper and on progress_start accepting -1 with a pipe fd and returning 1. A phase that truly draws nothing will fail after three seconds instead of hanging. Since each phase waits for a fresh redraw, the run time depends on how often the indication repaints. It still needs a look whether the phases between PROGRESS_READING and PROGRESS_QUIET are all meant to draw a line.